The device-services tool, like the other tools shipped with the project, cannot report which build it is. Users and bug reporters should be able to run it with `--version` and get the program name and version, the same way across all the tools.

Today `main` knows only `--help`, `--socket`, `--state` and `--knob`. A version request therefore fails: `po::parse_command_line` rejects `--version` as an unknown option, so the run ends in an error and never reaches any useful output. I want `--version` to work the same way `--help` does. That means it has to be handled after `po::store` but before `po::notify`, so the required options do not block it. It should print the line from the shared `versionLine(argv[0])` in `common/version.h` and return 0. Building the string here would make the format drift from the other tools that are getting the same option.

If both `--help` and `--version` are given, help wins, because it is checked first. I am only splitting up the option chain again so it reads cleanly. The `socket`, `state` and `knob` options themselves do not change. A test should check that `device-services --version` exits 0 with no socket or state given, prints one line from `versionLine`, and does not create a state file.